The benchmark source doesn't match the project's formatting rules. Its includes are out of alphabetical order, with "app/app.h" sitting after the color and imagedata headers. Two trailing comments aren't aligned like the rest of the struct's comments, and a couple of long calls run past the column limit. The file needs to be brought in line with the formatter so that a whole-tree format check passes cleanly. Behaviour must stay exactly as it is.

This is a formatting-only pass on the benchmark file, and nothing it computes changes. In the include block, "app/app.h" sits between the imagedata and model headers, which breaks alphabetical order. In Setup, the comment after pixels sits only one space past its code, and the comment after frame is lined up with it. Two calls overflow the column limit. One is the scaled_weights call inside prepare's calibration loop, whose rate expression is long. The other is find_best_match in BM_FindBestMatchReference, whose argument list is long.

I'll fix exactly what the formatter would produce. The include moves to the top of the project block. The two comments each gain a space, so both stay lined up with each other. For the scaled_weights call, kernel and n stay on one line and the whole static_cast expression goes on its own line. For find_best_match, I'll move s.current down onto the continuation line, keeping the ">= 0" comparison attached to the call. I'm not rewording or restructuring anything. Pulling the rate expression out into a named variable would also shorten the line, but that is an edit the formatter wouldn't make, so it would fight a later format run.

Reordering the includes could in principle matter if a later header relied on app.h coming first. These are probably self-contained, but a build confirms it. Other files across the tree seem to be getting the same treatment, and the whole pass should land together so the check goes green at once. There is nothing new to test. The benchmark should still build, and running the format check should report no differences.